When the launcher is stopped while it runs the runtime child, the child keeps running. Today the launcher only starts the runtime and waits for it. If the launcher is killed, for example by a task manager or a time limit, or its console window is closed, the runtime and anything it started are left behind as orphans. On Windows, Ctrl-C on the console can also end the launcher before the child has finished cleaning up. The runtime child should never outlive the launcher. The launcher should stay alive through console interrupts and close, and still return the child's exit status.

Right now startProcess on Windows calls CreateProcessW with inherited handles and no creation flags. It closes the thread handle and keeps the process handle, and waitForExit waits with no time limit and reads the exit code. Nothing ties the child's lifetime to the launcher's. Two things go wrong as a result. If the launcher is terminated outright, the child and its descendants keep running unowned. On a Ctrl-C or close event the default console handling ends the launcher, while the child, which is on the same console and gets the same event, may still be running. So the launcher can exit before the child and lose the child's status.

For the termination case I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The launcher holds the only handle to it, and that handle is not inheritable, so it closes however the launcher dies, and the kernel then ends everything in the job. A simple TerminateProcess in some exit path would not survive a hard kill of the launcher, so the job is the better choice. I leave breakaway disallowed, because a process that broke away would escape the guarantee. Windows 8 and later nest jobs, so the application can still put its own children in jobs. The child has to be inside the job before it can spawn anything, so I start it CREATE_SUSPENDED, assign it, and then call ResumeThread. If the job can't be created or assigned, for example when the launcher is itself in a job that forbids breakaway on an older system, I let the child run without the guarantee rather than fail the run. If ResumeThread fails, I terminate the child, clean up, and return false with the original error preserved.

For console events I install a handler before CreateProcessW, so that no event can end the launcher between the start and the wait. Ctrl-C and Ctrl-Break just return TRUE: the child gets them itself, and the launcher only has to stay alive. Close, logoff and shutdown are harder, because the system ends the process as soon as the handler returns. For those the handler never returns. It waits on the child and calls ExitProcess with the child's code. The handler runs on its own thread, so the child handle sits in a std::atomic HANDLE. The handler may run before that is stored, since the handler is installed first, so it polls with a short Sleep until the handle appears.

waitForExit has to undo all of this in the right order. It removes the handler first, so that no handler thread still uses the process handle. Then it clears the atomic and closes the job, which kills whatever the runtime left running. Only after that does it close the process handle. Handlers run under the console lock, which SetConsoleCtrlHandler also takes. If a close handler is already running, the main thread simply blocks there until that thread has ended the process, which is fine.

The caller has to opt in, so startProcess gains a supervise parameter, and ChildProcess gains job and supervised fields. Other callers of startProcess need updating to pass supervise, and probably only the runtime child passes true. The POSIX layer gets the same flag and forwards SIGTERM, SIGINT and SIGHUP instead. The header comment should describe both platforms.

Tests should start the launcher with a child that runs for a while. They should check three things. First, that killing the launcher outright also ends the child, by checking the child's pid is gone. Second, that Ctrl-Break and a delivered close event leave the launcher running until the child ends, and that the launcher then returns the child's status. Third, that a failed start removes the handler again. A helper that runs a program in its own console group and can deliver console events to a pid serves these tests.